The renderer shades a pixel every time a triangle writes it. With the overdraw of an oblique terrain view, most of that shading work is thrown away. When no window is watching the picture grow, as when the command-line tool renders, each pixel should be shaded only once, after the frame has been traversed, so frames finish sooner. The desktop application keeps drawing progressively. The bytes of every frame must stay exactly the same with any thread count and any row limit, and the tests should prove this for both ways of shading.

Today a frame is rendered by `RenderPart`, which builds a `TriangleShader` and a `TriangleRasterizer` and lets `GridFrame` traverse the grid. Each pixel write is shaded right away, so the picture grows visibly, and covered pixels are shaded again and again. I plan to add a frame input that defers shading. The rasterizer would record, for each pixel, the triangle that covers it last, and then shade each pixel once after the traversal. `RenderPart` would set this on the rasterizer and call a finishing step after `frame.Run()`. The option would travel through the run options and `RenderRun::frameInputs`, and the CLI would turn it on because no window is watching there.

I am not turning it on everywhere, because the desktop window relies on seeing the frame grow. With deferred shading the picture keeps its background until the end of the traversal, so this has to stay opt-in. The main risk is a byte difference. The last writer under deferral must be the same triangle that wins under immediate shading, and it must be shaded with the same inputs. The pixel-written count must also match, because it reports writes and not shaded pixels. Row shares add another edge. Each thread's rasterizer only owns the rows of its bands, so its finishing pass must touch only those rows and must respect `firstRow` and `endRow`.

The existing parallel test already compares bytes, triangles drawn and pixels written against a plain single-threaded frame. It covers both modes, three texture settings and thread counts 1, 2, 3 and 7. I will add an inner loop over deferred off and on, and include both in the trace message. I will also turn deferral on in the row-limit test, so rows outside 40 to 100 must keep the background. The guard tests of whole runs would gain deferred spreads too.